The iteration's result (iteration count, whether the solution closed, stations not closed or beyond the allowable deflection) is stored as loose mutable fields on the problem state. Callers and tests read it back from there after the run. The quantities derived from the number of increments and the increment length are also written by hand wherever a problem is set up, so copies drift: some test setups skip the wall length or the curve readers' copy of h. I want the iteration to hand its outcome back to the caller, and the increment-derived values set consistently in one place. The allocation tests must keep checking the same things under that shape.

Right now `wall_on_curves` builds its test wall by assigning `n`, `h`, `two_h`, `h_sq` and `h_cube` directly. It never sets `wall_length` or `h_curves`. `allocations_of_iterate` calls `engine::iterate` and discards its return value. It returns only the allocation count. The two tests then look at `st_->nnc`, `st_->nexc` and `st_->iteration` to confirm the wall closed and that the loop really ran more than ten iterations. Both habits depend on layout that is going away. `ProblemState` is losing its iteration-outcome fields. `iterate` now returns an optional outcome, empty when the stations are out of order. And the derived increment values get a single writer, `set_increments`. `n4` through `n7` disappear too, so I still need to check that nothing else reads them.

For the setup, calling `st->set_increments(200, 0.1)` is the obvious replacement. It also fills in the wall length and the curve readers' copy of h, which this fixture used to leave at zero. I don't expect that to change what the allocation tests measure, but the fixture now matches what the real reader produces.

The outcome is the harder part. `run` may execute on a separate `std::thread` that is joined right away, so I can't just return the value from the lambda. The lambda already captures a local by reference for the allocation count, so I'll widen that local into a small struct holding both the count and the outcome, and return the struct. I considered returning a pair or reading the outcome back from the state. The state no longer has it, and a named struct makes the call sites read as `whole.outcome.iterations` and `whole.allocations`, which is clearer. The count is taken right after `iterate` returns and before the outcome is copied into the struct, so the copy stays outside the counted window. The optional is held by value, so it adds no heap allocation of its own. I should still confirm the outcome type itself never allocates when built. Otherwise the zero-allocation assertions would start failing for a reason unrelated to the loop.

For the edge cases: if `iterate` returns empty, the struct keeps a default-constructed outcome. Its iteration count should then be zero or at least not above ten, so the `EXPECT_GT(..., 10)` check fails visibly instead of passing on stale state. That is better than before, when a stale `st_->iteration` from an earlier run could in principle have satisfied it. The setup run with zero iterations only contributes its allocation count, so its outcome doesn't matter.

The tests should pin down the same facts as before, now read from the returned outcome. On a fresh thread the whole loop allocates exactly what the zero-iteration setup does, the wall closes (`closed()` replacing the `nnc == 0 && nexc == 0` check), and more than ten iterations run. On a thread that has run before, the whole loop allocates nothing and still runs more than ten iterations.